The image loader still relies on POSIX-only headers and calls. It uses fstat through sys/stat.h to get a file's size, and strncasecmp from strings.h for case-insensitive matching. Because of this it does not build on platforms without those headers. The image module should compile anywhere, with behaviour unchanged: the same truncated-file detection for regular files versus pipes, and the same case-insensitive substring test.

At present, fileSize calls fstat on the stream's descriptor. It returns st_size for a regular file and -1 for anything else, such as a pipe or a failed stat. The Reader's short-read check depends on that -1. The project is gathering file-system calls behind a platform layer (platform/files.h), and that layer gains openFileSize with exactly this contract. It also adds a null-file guard. So I keep fileSize as a thin wrapper instead of changing its callers, and I drop sys/stat.h. The 3DS loader and FileStamp move to the same layer, so the remaining direct POSIX calls in those files go away as well.

For containsNoCase I could add a portable strncasecmp to the platform layer. But this is the only caller, and a small ASCII-only lowercase compare is simpler. It also sidesteps strncasecmp's locale dependence, so only A–Z fold and other bytes match exactly. The loop stops early at the end of text via p[i], so there is no read past the terminator. An empty part still matches at once if text is non-empty, as before. An empty text still returns false, also as before. strings.h can then go. A test should cover mixed-case matches, a part that is longer than the remaining text, and non-ASCII bytes that must match exactly. For fileSize, it should check that a regular file reports its size and that a pipe yields -1.